The library is gaining a third coding method, the delta coder for noisy signals. The test for programs that define COMM_NO_SHORT_NAMES and use their own names does not cover it yet. Such a program, with its own functions named encode3 and decode3, should still compile, link and call comm_encode3 and comm_decode3 without clashing.

This program defines COMM_NO_SHORT_NAMES and declares its own encode, decode, encode2, decode2, merge and split, each taking a packet and forwarding to its own encode. main then checks that these own functions and the comm_ entry points still behave. The header now lists encode3 and decode3 among the short names. So a program with its own functions by those names would clash unless the short names are left out for it, and that path is untested. I'll declare and define the program's own encode3 and decode3, forwarding to encode(p) like the others, and check that both return 3. I'll also call comm_encode3 on the seven values, expecting 8 bytes, and comm_decode3 on that stream, expecting 7 values back.

An 8-byte result is even length, so on the decode side it is read by the pair rules. The existing comm_encode call on the same values also expects 8. Probably the pair form is the smallest here, so the odd-length delta forms are not exercised by this check.

I still need to check that building with -DCOMM_SHORT_NAMES=OFF really leaves out the new short names, and that both the header and the library handle the new pair.